When the emulator runs without a display (for example under SDL's dummy video driver), its conversations cannot work. An alert raised before the window exists goes to a desktop message box, and the other dialogs try to run a modal loop that no user can answer. Each conversation should instead be answered at once (alerts with their fixed answers, file dialogs with no file), reported on standard error, and still logged. Separately, showing the pointer should always release it, even when the cursor flag already says it is shown.

Today the host presenters give the shared code no way to say "there was nobody to ask". DLG_HostAlert returns a u32 answer. If the GUI has not started, the SDL host falls back to SDL_ShowMessageBox. DLG_HostChooseFile returns a bool, false when the GUI is absent, which looks the same as a cancel. DLG_HostSettings and DLG_HostAbout return nothing, so they enter the Dear ImGui popup loop regardless of whether a display exists. I could have each host print and pick a default itself, but then the fixed answers, the stderr wording and the logging would be repeated in every host and could drift apart. So each presenter returns an int, and a constant DLG_NotShown of -1 means "not shown". Alerts keep 1 for OK and 0 for Cancel. The file dialog returns 1 when a file is chosen and 0 when cancelled. Settings and About return 1 when closed. The shared ask, file_dialog, DLG_Settings and DLG_About then handle the unseen case in one place. Alerts take their fixed answer, or OK when there is no Cancel button. File dialogs count as no file.

Every host's implementation has to match the new signatures. The SDL host checks both that the GUI has started and that a display is available. The cursor hook changes to APP_HostShowCursor. APP_ShowCursor now calls it unconditionally, because the pointer can be hidden and held by the input poll even while APP_CursorShown says it is shown. Tests should pin down several things under a scripted-free, display-less run. Alerts must log OK or Cancel according to their fixed answer. A file dialog must log "cancelled" and return 0. Settings and About must return without blocking. Scripted answers must still take precedence over all of this.